When a glitch on the serial line leaves the receiver reading a header that is out of step with the stream, the length it implies swallows every later reply. From then on every command times out, and the only way out is to reopen the link. After a command times out, the link should recover by itself with the next reply, without losing a partial reply to a newer request. Taking in the bulk AER event stream should also cost less per packet. Writes should always go out in full, even when the device takes only part of one.

Today `receive()` waits in `serial.waitReadable(wakeup)` and then calls `serial.read(buffer)`, which appends to a vector reserved at `4 * MAX_PKT_LEN`. `handleIncomingBytes` walks complete packets using `getPktSizeFromHeader`. For each one it copies the body into a `Pkt` and dispatches it; afterwards it erases the consumed prefix. AER packets reach `handleTeensyAerOutput`, which reads the copied body and does one `emplace_back` per word. On silence, `sendPacketAndGetReply` throws "timed out." and `getFirmwareVersion` returns (0xFF, 0xFF, 0xFF). Nothing else happens.

The parser trusts the length field. If a header is misread, `size - offset < total` holds until enough bytes arrive to fill the bogus length, and every reply in between is absorbed into it. The only signal the host gets is the time-out. Clearing the buffer on every time-out would be too blunt, though, because the bytes held may already be the start of a reply to a newer request. So I count requests in `requestsSent`, incremented before the write. The receive thread notes in `heldSince` the count at the moment the read that began the front packet returned. `resynchronise()` stores the current count in `resyncBefore` and notifies the wake-up so the thread looks at once. The thread then drops its held bytes only if `heldSince < before`. Bytes read while the count was k-1 cannot belong to the answer to request k. Replies come one write at a time, so the next one starts on a packet boundary.

For the buffer I use a fixed array of `2 * MAX_PKT_LEN` with a `held` count instead of the growing vector. A packet is at most `MAX_PKT_LEN + 1` bytes, so an incomplete one leaves at most `MAX_PKT_LEN` behind, and each read asks for at most `MAX_PKT_LEN`. To read until the device is empty and then return to polling, the fd has to be non-blocking; `startReceiveThread` sets that. `readAvailable` returning nullopt means go back to waiting. Returning 0 means the device is gone, which is handled through `markLinkLost` as before. A read that fills the whole chunk sets `readOn`, so the next read skips the poll. Leftover bytes are moved to the front with `memmove`. The debug labels still come from how much is held.

For throughput, the parsing moves into `dispatchPackets(bytes, size)`, which returns how many bytes it consumed. `handleIncomingBytes` becomes a thin wrapper over it, since it takes a vector. AER and AER-last packets are decoded where they lie by `appendAerWords`. That function inserts the whole packet at once through a forward iterator over the big-endian words, so the queue needs one capacity check per packet. `handleTeensyAerOutput` delegates to it. `readEvents` now reserves twice the last hint, still capped at `kMaxHint`, so the receive thread rarely has to grow the queue under the lock. Exceptions from dispatch still go to `failWaitingSlots`.

Other files change too. The serial class needs `setNonBlocking`, `readAvailable`, and a `write` that loops until the whole buffer has gone out. Non-blocking mode applies to the fd, so a write can now come back short or with EAGAIN; in that case it polls for POLLOUT and continues. The header gets the new declarations and two mutable atomics, because `resynchronise()` is const and is called from const send paths. `getFirmwareVersion` must call `resynchronise()` on silence as well.

Tests should check that `dispatchPackets` returns only the byte count of complete packets and leaves a partial tail. AER and AER-last packets should produce the right events and close `awaitingEvents`. A bogus header followed by a time-out should be dropped, so that the next reply is dispatched. An incomplete packet begun after the timed-out request was sent must be kept. `write` should deliver every byte even when the device accepts only part of a write.